The test that checks the request dispatcher drops answers nobody asked for is harder to read than it should be. Every stray or valid answer is built into a named local, with login and tag converted to QString first, and then handed over in a separate step. One answer goes in through the host's callback while all the others go straight to the dispatcher. The test should say each delivery in one short statement, send every answer the same way, and keep checking exactly what it checks now: the states after each answer, the window being enabled, and step 13 running once.

Today the test has a lambda that only builds a cListRequest from two QStrings, sets the login and tag, adds one list entry and returns it. Each caller then stores the result in a local (early, right, again, and one inside the loop) and calls CallBack itself. The stray list is an anonymous struct of two C strings, and the loop converts them with QString::fromLatin1 before calling the lambda. The valid answer that should move the dispatcher to PendingDispatch goes through host_.callback->CallBack, while the others use dispatcher_.CallBack. That mix makes the reader wonder whether the route matters to what is being tested.

I will have the lambda take the two C strings, do the Latin-1 conversion itself, and deliver the answer through dispatcher_.CallBack, so each use is a single call like answer("LOGIN7", "13"). It has to capture this so it can reach dispatcher_. Folding the delivery into the helper is better than keeping it a pure builder, because no caller needs the request object afterwards. For the strays, a std::pair array with structured bindings in the loop says the same thing as the anonymous struct with less noise, and login and tag still stream into the failure message. I still need to check that host_.callback and dispatcher_ end up in the same CallBack, so that sending the valid answer directly does not lose anything the test meant to cover. If the host route is checked somewhere, it should stay covered there.

The expectations stay as they are. The early answer leaves the state Idle. Each stray (wrong login, an already-used tag, an older tag, an empty login) leaves it WaitingForAnswer with the window still disabled. The first matching LOGIN7/13 moves it to PendingDispatch, and the duplicate is ignored. Finally ran_ holds only 13 and the window is enabled again. These must pass unchanged.